In the scanning on-screen keyboard, a screen reader announces only a name for the typed-text field and for each key. Users get no hint of what these elements are. The text field and every key should also carry a short spoken description, so assistive-technology users understand the keyboard's layout.

Today the KeyboardPanel constructor gives the typed-text label text_ an accessible name, "Text escrit", and Rebuild gives each key button an accessible name taken from key.spoken. Neither has an accessible description. A screen reader can say what a key is called but not that it is a key of the keyboard, and it cannot say that the label holds what has been typed. The fix is a setAccessibleDescription call beside each existing setAccessibleName. I keep the descriptions in Catalan to match the existing names and object names. The key description is the same constant for every key. A per-key description would only repeat key.spoken, which the name already speaks.

Rebuild recreates the buttons, so setting the description there means rebuilt keys get it as well. A test should check that text_ and every button produced by Rebuild report a non-empty accessibleDescription. It should also check that each key's name still comes from key.spoken.